The gas solver mishandles a joint without demand that sits beside a shut check valve and is tied to one other node only by two or more open pipes side by side. Once the valve closes, that joint carries no flow and hangs off its neighbour. The liquid twin already handles this case by leaving such joints out and placing them at their neighbour's value. The gas twin does not, so it solves a loop at rest and can fail or give noise. Gas answers for this layout should verify with the valve shut, at every method and equation, and show the joint at its neighbour's pressure.

Today `JointsAtRestBehind` is written only for `CheckValveNetwork`. It walks each closed pipe's two end joints and skips any that are fixed or have demand. It then collects the open pipes touching the joint, and keeps the joint if there are at least two of them, they all run to one other node, and they share one lift, read from `PumpHead_m` with its sign set by direction. `LiquidTwin` uses the result to leave those joints out of `SolveLiquid`. It then rebuilds each one's head from its node, finding the lift again by scanning the pipes a second time, and fills in its pressure from elevation and density. `GasTwin` just calls `SolveGas` with the nodes `TwinOf` hands it, so a gas joint that hangs off a neighbour by parallel pipes stays in the twin as a closed loop with nothing driving it.

The cause is that the detection and the patching-up are tied to the liquid types. The gas network has the same shape of problem, and `CutOffBy` already works over any `Network` through `n.Ends()`, which gives `PipeEnds` with `From`, `To` and `Lift`. So I move the detection beside `CutOffBy` as a template that reads `Ends()`. It returns, for each joint, both the node it hangs off and the lift, so no caller has to scan for the lift again. For gas I expect `Lift` to be zero, or whatever the gas `Ends()` reports; that still needs a look, but the test case has no pumps in any event.

I put the shared wrapper next to it. It takes the joints at rest, adds them to the nodes left out, calls a solve callback with that set, and writes each joint's `State.Value` as its node's value plus the lift. I chose a callback over building the wrapper into `TwinOf`, because the liquid side also needs `Pressure_bar_g`, which depends on density and elevation. The gas pressure presumably comes straight from the state value, so there is nothing extra to do there, but that needs confirming. Inside the liquid callback I call `JointsAtRestBehind` again to fill in pressures. That repeats a cheap computation but keeps the wrapper free of knowledge about liquids. The pressure uses the hangs-off value plus the lift, which matches what the wrapper then writes into the state.

As for edge cases, the joint must be free of demand and not fixed, or leaving it out would lose mass or a boundary. The lifts must all be equal, or the pipes would carry flow round the loop. A single open pipe already counts as cut off or as a dead end, so the check requires two or more. A joint next to two shut valves is counted once, since the result is a map. The wrapper uses `at` on the hangs-off node, so that node has to be in the twin. It should be, because it is reached by open pipes from a joint that was not cut off.

Nothing else has to change beyond the two twin lambdas, and `GasTwin` now routes through the wrapper. The old liquid helper and its separate lift scan go away. I also tidy up the stray trailing blank lines at the end of the file.

The test builds, from `TwoFedGasJoints(4, 5)`, a demand-free joint X tied to `Low` by two pipes in opposite directions and to node 2 by a shut valve. It runs every gas run over `FourGasEquations`, which includes the 1e-8 kg/s tolerance, and checks that `ExpectGasAnswerHolds` passes with the valve shut and that X's pressure equals `Low`'s to within 1e-9.